The card bench compares each card's handling time with a "straight on SQLite" floor, but that floor only does the writes: the durable log record and the one transaction for the card, its punches and the finish. The program itself must first find the card's owner by card number, then read his category and his course with its controls in order. So the floor is too low and the ratio looks worse than it is. The floor should do the same reads as the program. The cards written, both for the floor and by the second workstation, should carry real runners' card numbers rather than made-up ones.

Today `StraightCard::store` writes a 960-byte record to the log and calls `fdatasync`. It then opens `BEGIN IMMEDIATE` and inserts the card and its times, updates the runner's row in `Teiln` by `IdNr`, and commits. Nothing is read. The caller passes `900000 + straightWrites` as the card number. That number belongs to no runner in the competition that `makeCompetition` builds, because it gives runner `id` the number `card5Of(id)` for odd ids and `card6Of(id)` otherwise. The other-workstation path has the same problem: it writes `800000 + otherCards` for runner `runners + 1 - otherCards`.

The program under test cannot skip reading. A card arrives with only its number, so it must find the owner, his category, the category's course and the course's controls before it writes anything. A floor that skips all of that does not measure "the same work without the program around it", which is what the header promises. I'll make `store` do those reads before the write transaction and keep them outside it, so the floor's write transaction covers the same span as before. I'll rewrite the header comment and the class comment to match.

I prepare four statements once in the constructor, next to the existing ones, and add them to the finalize loop in the destructor. `m_owner` selects from `Teiln` by `SIKartenNr1`. `m_category` reads `Kat` by `KatNr`, taking `BahnNr1`. `m_course` reads `Bahnen` by `BahnNr`. `m_controls` reads `BahnPosten` for that course with `TbNr = 1`, ordered by `PNr`. I step the course and control statements through all their rows, the owner and category statements only to their first row, and reset each after. I call `sqlite3_column_text` on the name columns so that the text conversion the program would pay for is paid here too. Reading the owner row gives back the runner's `IdNr`, which replaces the `id` argument, so the write goes to the runner the lookup found. I prefer this to a single join. The program probably asks these as separate questions, and a join could be cheaper than the work I'm trying to match.

For the lookup to find anyone, the card number passed in has to be the runner's own. So the caller computes `straightId = runners / 2 + straightWrites` and passes `card5Of` or `card6Of` of it by parity, the same rule `makeCompetition` uses. The other-station write gets the same treatment for `otherId`, so its card looks like a real runner's card too. Its finish-time argument stays as it was.

Edge cases. If the owner is not found, `id` keeps the caller's value and `kat` and `bahn` stay at -1. The category and course queries then return no rows, and the write still goes ahead as before, so a missing owner makes the floor cheaper but never breaks it. I still need to check whether `Teiln.SIKartenNr1` has an index in the bench competition. Without one, each lookup scans every row. That may be fair if the program pays the same price, but I should confirm it rather than assume. The straight runners start at `runners / 2` and must stay within the competition for the counts of cards used.

A test, or at least a check in the run, should confirm that for the chosen ids `m_owner` returns a row whose `IdNr` equals `straightId`. It should also confirm that the course query and the control query both return rows. Otherwise the floor silently degrades back to writes only. The straight side's median should rise compared with before, and no run should fail for it.